The main web view's navigation and new-window hooks do two jobs at once: they give a yes/no answer and, as a side effect, start opening URLs in the system. Nothing can ask a hook what it would decide without something possibly being opened, and the hand-over case cannot be told apart from a plain deny. I want deciding and opening kept apart, so the web view chooses when a URL goes to the system.

Right now `table_hook` matches the URL against its table. When the verdict is `HandOver` it calls `open_externally` itself, and it returns only whether the verdict is `Allow`. The web view wraps that in `allows`, so `HandOver` and `Deny` both reach it as false. The stopped-message handler calls `(void)allows(...)` only to get the opening. Every call to a hook is also a possible opening, which hides the side effect. The tests also can only tell a hand-over from a deny by counting what the opener got.

I'll have `navigation_hook` and `new_window_hook` return the `shell::NavVerdict` itself and capture the rules and the table, not `app`. A separate hook for the hand-over will close over `app` and call `open_externally`. The web view then needs a `follow` helper: it gets the verdict, passes the URL to the hand-over hook on `HandOver` (if one is set), and allows only on `Allow`. That helper serves decide-policy, `on_create` and the stopped message. A missing hook still means allow. `on_create` follows the new-window table again after decide-policy allowed it, and that is fine because an allowed URL is never handed over. Tests should check the exact three-way verdicts and show that the opener gets nothing from the decisions. They should check that the hand-over hook opens exactly the URL it is given, and that the threading and one-line-per-failure behaviour still hold through that hook.